A MIDI message that one of our JACK inputs passes straight on to one of our outputs can miss the cycle it arrived in, because the server may run the output client before the input client. Our inputs should always run first, so thru messages go out in the same cycle. The helper ports that make this ordering work must stay out of the MIDI port lists users see.

Each of our JACK MIDI ports lives in its own client, and JACK orders clients in a cycle by their connections. Our input and output clients have no link between them, so the server may schedule the output first, and a message forwarded in its own cycle then waits a cycle. The other files give every input client an "order" output port and every output an "order" input port, wired input to output. They also provide jack_midi_in_keep_order, which connects an input to the audio output's "midi order" port once that port is published. This file has two jobs. First, names_through lists every MIDI port from jack_get_ports, so the order ports would now show up as real devices. I filter them with jack_midi_is_order_port.

Second, keep_order runs on the main thread and has to be called again whenever the audio output republishes. rt_in_alive is probably polled often from the main thread, so I call it there for JACK inputs only, before the liveness check. RtMidi inputs are untouched. Tests should check that the listings leave out "order" and "midi order" ports, and that after the audio output publishes, a polled input ends up connected to it.